Two tests each set up and print the envelope diagrams with the same six lines: picture scale, load drawing layout, span widths, position 15 by 201.8, size 8, then Print_result_diagrams. One is the crowded-drawings label check and the other is Texts_of_drawings. If the report layout changes, both copies have to be edited to match, and they can quietly drift apart. The envelope printing these tests use should be defined in one place.

Right now the CrowdedDrawings test PrintedDiagramsKeepLinesOffTheirLabels and the helper Texts_of_drawings each build a Recorded_printer_page and run the same steps on it. They call Set_picture_scale(page, 0, 290, 200, 0), then Set_load_drawing_layout and Set_print_span_widths. They set x to 15, y to 201.8f and size to 8, then call Print_result_diagrams. The two copies say the same thing, and nothing guarantees they stay that way. The 201.8 mm value is the heading position the report prints at. It carries meaning, but it appears twice with no explanation.

I'll move the sequence into a small free function in the anonymous namespace, next to expect_clear, before the CrowdedDrawings fixture class. It takes the page by reference, and I'll add a comment explaining the 201.8 mm heading. Texts_of_drawings also sets up a second page, plots, with the same Set_picture_scale call. I'm leaving that alone because what follows it is different printing, and folding just the scale call into a helper wouldn't clarify anything. x, y and size are passed by reference to Print_result_diagrams, so it may change them. Neither caller uses them afterwards, so keeping them local inside the helper is fine.

Nothing outside this file needs to change. This is a pure refactor of test code, so no new test is needed. The existing ones are the check: the envelope label clearance for each Crowded parameter and the text collection under "printed envelopes" should behave exactly as before.